The splitter only splits top over bottom. It serves as the frame's client window with a horizontal bar, but we now need a second, side-by-side split: a pane on the left and one on the right, with an upright bar dragged left and right. That split should behave like the current one, with live or outline drag, double-click to centre, a proportion kept across resizes and focus passed to the last clicked pane. We also need a way to show only the first pane across the whole splitter and bring the second back later in the same place. The existing horizontal use must keep working unchanged.

Today CSplitterWindowT is horizontal throughout. The constructor sizes the bar from SM_CYFRAME and the pane minimum from twice SM_CYEDGE. OnBar, OnLeftButtonDown, OnMouseMove and OnLeftButtonDoubleClick read the y coordinate of the mouse. OnSize feeds the client height to position_.Resize. OnPaint and InvertOutline build the bar rectangle by hand as a full-width strip, OnPaint at position_ and InvertOutline at the position it is given. OnSetCursor always loads IDC_SIZENS. The layout helpers SplitterPosition and SplitterPanesAt already do pure arithmetic on one length, so the y-specific code is really spread across the window class.

I want one class with an orientation, not a second vertical class. The helpers give me a clean seam. SplitterPosition only needs a length, so I rename its parameters from height to length. SplitterPanesAt takes the orientation and returns first, bar and second rectangles instead of upper and lower. In the window class, three helpers keep the branching in one place: Length() gives client width or height, Across(lParam) gives the matching mouse coordinate, and BarRect(position) asks SplitterPanesAt for the bar. The handlers then call these instead of GET_Y_LPARAM and client.bottom - client.top. OnSetCursor picks IDC_SIZEWE when the splitter is vertical. The constructor defaults to Horizontal and is explicit, so the frame's existing construction keeps its behaviour. A vertical splitter uses SM_CXFRAME and SM_CXEDGE. SetSplitterPanes takes first and second, where first means upper or left.

For showing the first pane alone I add a firstAlone_ flag and SetFirstPaneAlone. UpdateLayout takes the whole client from a FirstPaneAlone helper and positions only pane 0. It never touches the second pane's place, so position_ and the second pane's rectangle stay as they were and come back intact. The second pane is hidden with SW_HIDE and restored with SW_SHOWNA so that showing it does not activate it. The splitter is then invalidated, because the bar must stop painting or start painting again. While alone, OnBar returns false, which blocks the cursor change, the drag and the double-click together. OnPaint skips the fill.

Focus needs care. OnMouseActivate hit-tests each pane's window rect against the cursor. A hidden second pane still keeps its old rect, so a click there would record it as lastActivePane_. I require IsWindowVisible there. In OnSetFocus, IsWindowVisible also replaces IsWindow, so focus never goes to a hidden pane and falls through to the default path instead. IsWindowVisible also fails for a destroyed window, so the old check still holds. The OnKeyDown comment says "parent" rather than "frame", since a vertical splitter may sit inside another window.

Edge cases follow from the existing arithmetic. Clamping still favours the first pane's minimum when the length is too short. Resize while alone still updates position_ from the proportion, so the bar returns scaled to the new size. OnSize must pass the width when vertical, or the proportion is tracked on the wrong axis. Callers that used the upper and lower field names of SplitterPanes, or called SplitterPanesAt without an orientation, probably exist elsewhere and need updating. The saved-position code still needs a look.

Tests: a 1000×800 vertical splitter at 600 should place the left pane at {0,0,600,800} and the right one starting at 600 plus SM_CXFRAME. A drag from x=601 to x=401 should land at 400. When alone, the left pane should fill the splitter, the right pane should be hidden, a drag on the old bar should leave the position at 600, and a mouse activation over the hidden pane's rect should still send focus to the left pane. Turning alone off should make the right pane visible again in its old place. The existing horizontal tests should keep passing.